When the exchange's market list comes back with some entries that cannot be read, the trade panel says nothing about it. The readable markets are offered, and the ones that failed just disappear. A user looking for a particular symbol may think the exchange doesn't list it. The same happens in the market picker, the order history, the funding asset selector and position history.

The trade panel should keep letting the user choose from the markets that were read. It should also show a short line saying how many markets could not be read, so nothing silently goes missing.

Today the trade panel holds its markets as a LoadState of QList<Market>. ExchangeService().markets hands back a ReadPair of that list. By the time it reaches the panel, any entry that failed to parse has already been dropped, and there is no count left to tell the user about. The header's refresh, the fresh-list lookup that refreshes m_market, and the BTCUSDT default all work on a plain list.

The fix is to carry the count with the list. JsonRead::Rows<Market> keeps the rows plus a leftOut figure and a whole() check. The service and the other screens (picker, history, funding, position history) move to that same type. So the panel's declarations of the markets state, the reply and the local pointers change to Rows<Market>.

The find_if calls over begin/end, isEmpty, and the picker's setMarkets(m_markets) should keep working unchanged. The picker already takes LoadState<Rows<Market>>, and Rows probably behaves like a list. I could turn the result back into a QList at the service boundary and pass the count separately. But that would split the state in two, and the sibling screens keep it together.

For display I will use the shared LoadViews::leftOutLine helper, named "tradeMarkets". I'll place it just after the stale line and before the market header. rebuild() then calls show() with lastValue()->leftOut, or 0 when nothing has loaded, using the "market" and "markets" wording.

Using lastValue() rather than value() matters. When a quiet reload is in flight, or a reload has failed, the stale line explains the situation, and the count from the last good list should stay visible. With nothing loaded at all, the count is 0, and the helper probably hides the line. Because rebuild() runs after every load, the line follows each new answer.

The header's loading check, !hasValue() && !isFailed(), keeps its meaning. Only the element type under it changes.

A test should pin down a few things. A markets answer with some unreadable entries should show the line with the right count, and singular wording for one. The remaining markets must still be selectable, and the BTCUSDT default should still be picked when it is among the readable ones. A fully readable answer should show no line.